When reading an instrument fails, the log only says "cancelled" or "no answer", even when the real cause is known. One case is an answer that holds a character the link cannot carry. The failure line should give the actual reason, so users can see what went wrong with the setting.

Today GetInstrument builds its failure text from the outcome alone. It writes "cancelled" for Outcome::Cancelled and "no answer" for everything else, both for setting lines and for read-only codes. The reply already carries a why field. Until now completePending filled it only for Failed, from m_failWhy. I am moving the reason into completePending as a parameter, so any completion can carry it. Completions that pass no reason probably leave why empty. A refused frame that holds a bad byte fails at once and gets a specific reason, and that reason is lost unless GetInstrument reads r.why.

So in both places I use r.why instead of rebuilding the text. For read-only codes, ReadOnlyCodes::Apply can still overwrite why when the exchange was accepted. One edge case needs a check: whether a cancel or timeout still produces a readable reason now that the old fallback text is gone, or whether failLine then receives an empty string. A test should read an entry whose answer holds a byte outside 0x20 to 0x7E. It should pin down that the failure line names that byte, rather than saying "no answer".